Every indicator pane hand-writes its own crossing scans: the moving-average cross here, and MACD, RSI, stochastic, ROC, MFI, DMI, CCI and others elsewhere. The loops are near copies that differ in small ways: which bar may touch, how far back they look, where the marker sits, when a side stops, and how the trend is set. Those differences are hard to spot and easy to break, and a fix has to be repeated in every copy. I want each pane's crossing behaviour written down once, as a short description, so it is easy to compare. The signals, markers, scores and trends must come out exactly as they do today.

In this pane, `ScanMaCross` takes its end from `ScanEnd(UsableBars(q.barCount) - Period(q, Param::Ma2))`. It walks `ma[0]` against `ma[1]` twice. Buys come from `CrossesUp` with `Touch::Older` and are marked by the local `BuyMark` one bar range below the low. Sells come from `CrossesDown` with `Touch::Newer` and are marked by `SellMark` one bar range above the high. Both add `kMaCrossIncrement`, each loop stops once its side is settled, and `maTrend` is then set from `TrendAbove`. The oscillator, flow and other panes repeat this shape with their own touches, bounds, prices and stop conditions.

The differences between panes are few and discrete: the touch rule, the bound (which periods are subtracted, an extra margin, and the clamp used), where the price comes from, and whether scanning stops per side, when both sides settle, or never. The trend is taken either from which line is above or from the latest signal. Those fit in a constexpr rule built from enums, read by one shared scan. I prefer this to a scan that takes lambdas, because a rule keeps every pane's behaviour readable in one spot and can be compared line by line. Here the rule is buys touching `Older`, sells touching `Newer`, both bounded by Ma2 with the capacity clamp, marker prices `BuyMark`/`SellMark`, 0.3, per-side settling, and the line-above trend. `ScanMaCross` then shrinks to one call.

Several points need checking. The 0.3 score must equal the current `kMaCrossIncrement`, which may then be unused here. `BarsLess({Param::Ma2}, 0, BoundClamp::Capacity)` must compute exactly what `ScanEnd` does today. The shared `PriceAt::BuyMark` and `SellMark` must keep the one-bar-range offset now passed as `k = 1.0`, since the local helpers go away. The index type also changes: this pane uses `long long` and casts to `int`, while the flow pane uses `int`.

Tests should run each pane on fixed bar data and compare signal indices, prices, scores and trend with today's output. The cases worth covering are a crossing that touches on the older or newer bar, a bar count barely above the bound, so the end comes out zero or negative, and a side that settles early.